When only a few records have matched lines, a caller has to step through every record and ask whether each one has a line. It should be able to jump straight from one matched record to the next, so sparse matches no longer cost a visit to every record.

Today the class keeps its matched records in the sorted `records` vector, alongside their `starts` in `text`, and a forward cursor `next`. `lineOf(record)` moves `next` past smaller records and returns the line only on an exact match. So a caller learns nothing about where the next matched record lies, and has to probe each record in turn. I want two queries: one for the first record that has a line, and one for the first record after a given one. The second moves the same cursor forward while `records[next] <= record`, so it carries the same increasing-order rule as `lineOf`. Calling `lineOf(r)` and then asking for the record after `r` should work without going back. I return INT_MAX for "none" so that a loop condition like `record < count` ends on its own. That needs `<climits>`.

The first-record query is const and leaves the cursor alone, so it returns `records[0]` even after the cursor has moved. Empty `records` has to give INT_MAX from both queries. Using `<=` rather than `<` means the record passed in is never returned, and probably any repeated entries are skipped too. The loop that calls this, probably in the search code, still needs a look before I rewrite it. Tests should cover the empty case, the first record, mixing `lineOf` with the next-record query, and INT_MAX after the last record.